A host can lock up with the plug-in. Some hosts take a lock of their own inside the parameter-change callback, and another of their threads saves the project while holding that same lock. Today the plug-in tells the host about parameter changes while it still holds its state lock, so the save thread and the message thread can end up waiting on each other forever. This can happen with TARGET, a baseline write, the source reconcile and undo. Parameter callbacks should reach the host only once the plug-in's lock is free. A save taken meanwhile must still contain the complete change.

Right now every writer that changes parameters together with the state tree does it while holding stateLock. That covers setTarget, writeWithBaseline, the source reconcile in timerCallback, undo and a state replace. The parameter writes probably notify listeners on the spot, so the host's audioProcessorParameterChanged runs while the plug-in is still inside the lock. getStateInformation also takes stateLock with a plain ScopedLock before it calls parameters.copyState(). A host that holds its own lock during a save and asks for that lock in the parameter callback produces a classic lock-order inversion. Its save thread holds the host lock and waits for stateLock. Its message thread holds stateLock and waits for the host lock.

The fix I want is to let parameter values change at once, under the lock, and hold back the listener callbacks until the outermost scope releases stateLock. A StateScope does this. It enters the lock and counts depth. On leaving, the outermost one swaps out the pending changes, exits the lock, and only then sends each parameter's current value, wrapping it in a gesture where the write was an automatic edit. I reject dropping the lock around each notification, because other readers would then see a half-applied group of writes. I also reject posting the callbacks asynchronously. That would change when the host and the editor attachments hear of edits relative to the call that made them.

Deferring the callbacks has a cost: the framework's copyState holds the values its listeners last heard. A save that slips in between the lock being released and the callbacks finishing would then record the old values. So the save has to build its tree from the parameters themselves: copy the state, then overwrite each parameter from plainValue. getStateInformation goes through that path under a StateScope. setStateInformation takes a StateScope too.

There are several edge cases. Nested scopes must notify only at depth zero. A parameter written twice gets a single pending entry, with the gesture flags OR-ed together, and it reports whatever value it holds when the notification goes out. A write that changes nothing can be skipped when the caller asks for that. The audio thread's raw values now follow only after notification, so readers on the message thread should use plainValue instead of the raw atomics. I still need to check those call sites. currentSampleRate becomes atomic, and the Learn capture rate moves under learnLock. That is related thread hygiene and needs care in computeMakeupProfile, which now takes the rate explicitly.

The test needs a host that actually reproduces the inversion without hanging the suite if it regresses. On the first parameter callback on the message thread, the test host starts a saver thread that takes its timed mutex and calls getStateInformation. It waits on a promise so it knows the saver holds the lock, sleeps briefly so the save is under way, and then tries the lock with a two-second bound. A timeout counts as a deadlock. It disarms itself after the first callback and joins the saver both in during() and in the destructor.

I run that test over all four writers: TARGET, a baseline write of ratio, the reconcile after setting source, and undo of a gestured TARGET move. Each case must not time out. The blob saved meanwhile must be non-empty and equivalent, through treeOfBlob, to a save taken afterwards. That pins both halves: callbacks come after the lock is released, and the save taken during them already holds the whole change.